When the watch window closes while its clock worker is stuck inside a companion's call, such as a shutdown request or a tray refresh, closing hangs indefinitely. Closing should wait only a bounded time and then still end the process cleanly with the right exit code, with the settings saved.

Today StopClockWorker cancels the queue, raises FClosing, stops the sound and then calls FWorker->Stop with a callback that stops the sound again. That call waits for the worker with no bound. If the worker sits inside a companion's call that never returns, closeEvent never gets to accept the event or call QCoreApplication::exit. I want Stop to take a deadline and report whether the worker actually finished. That needs a change on the worker's side that I still have to check. I plan a one-second deadline as a static constant beside the other close state, and a flag, FWorkerStuck, set when Stop fails.

Simply going on after the timeout is not enough. The stuck worker uses this window when it returns, so the normal exit path would free objects under it. So in closeEvent, after FormClose has saved the settings and set FExitCode, I flush stdio and call std::_Exit with that code, skipping all destructors. Tests should cover three things. A worker that finishes in time takes the normal exit path. A worker blocked past the deadline makes the process exit with FormClose's code. A FormClose that fails gives exit code 1 in both paths.